The typed key-value functions (doublekeyvalue, floatkeyvalue, longkeyvalue) have no test coverage today. Each takes a text with header keys, replaces the keys for word 1, and evaluates the result as an expression of its type. With the test bit set, each also prints a debug line with the original string, the replaced line and the value. When evaluation fails, the error message should show what the keys became. We want all of this pinned down, so that a change to key replacement or evaluation cannot quietly alter results, debug output or error reporting.

The fixture already tests the evaluation helpers, such as hasreplacekey. The three typed entry points are not tested. They work in steps: replace keys for the given word, evaluate as double, float or long, set the status, and when cb.TestBit is set print a line of the form "doublekeyvalue: string=..., line=..., value=...". A failure should leave a message in the error record that carries the replaced text. Nothing currently checks that chain end to end.

I'll write one table-driven test rather than three near-identical ones. Each case holds the type, the input text, the expected status, and one expectation string. For a success case, that string is the captured stdout line. For a failure case, it is ViloErrorRecord().Message, with a "(none)" fallback so a missing message compares cleanly instead of crashing. Each iteration calls ViloError_init so no record carries over, and status starts at -99 so a function that never writes it is caught. Values like 12.5*2 and 12.5/4 give exact results, which avoids formatting ambiguity in the debug line.

Edge cases are the point of the table. Long addition combines two keys, [Pick] and [FNUM]. A substring key on a title produces blanks, which should give ScanError. An unbalanced parenthesis should give BadParenthesis, and the message should show the replaced "12.5*(2". An unknown key should stay literal while a known one is replaced, giving NoFloatNumber with "[Nokey]/1". These expectations depend on the fixture's header contents (Center_1, Pick, FNUM, Title, One), so I need to check those values in the fixture setup before trusting the numbers.